VEMO does not recognise Teledisk (TD0) disk images today, neither the plain kind nor the kind saved with Teledisk's advanced compression. Such files are never detected or read, so a user holding a TR-DOS disk only as a TD0 image cannot mount it or work with it. TD0 should be read like the other container formats: the sectors are taken onto the disk VEMO keeps. Damage should be reported rather than fatal, including cut files, failed checksums, missing or broken sectors, too many cylinders, and Teledisk's older compression that VEMO cannot unpack. Whatever data is readable should be kept.

At the moment ProbeTd0 always answers false and DecodeTd0 does nothing, so no file ever counts as Teledisk. I need a probe that accepts real images and turns away chance matches, and a decoder that feeds sectors through the shared stored-track interface (StartStored, BeginTrack, OfferSector, EndTrack, FinishStored). Damage should go through the shared Say helpers.

Probing starts with the 12-byte header. It has a "TD" or "td" signature, a CRC over bytes 0..9 using polynomial 0xA097 that is compared with the word at offset 10, and a sequence byte that must be 0. A two-letter signature alone is weak, so for a plain image I also check the first track header's own CRC byte. That header lies after the comment block when bit 0x80 of the stepping byte is set. One writer stores 0 there, so 0 has to pass too. A compressed image cannot be checked further before it is unpacked, so the probe accepts it on the header alone.

Compressed bodies go through Unlzh into a static buffer sized at four times kMaxDiskBytes. Static buffers match how the other readers avoid allocation. The header cannot tell advanced compression from the older Teledisk scheme, which VEMO does not support. So after unpacking I judge the stream: if the comment CRC is wrong (or there is no comment), the first track CRC is bad and the stream does not end at once with 0xFF, I report the older compression as unsupported. In that case I start an empty stored disk instead of decoding garbage.

I walk the track list twice. StartStored needs the cylinder and side counts before any sector is offered, and they are only known after scanning. The first pass reads only the geometry. Sides begin at 1 if header byte 9 is 1 and 2 otherwise, and grow if a track names side 1. Cylinders beyond kMaxCylinders are left out of what VEMO keeps, and the number of cylinders the image holds (the highest cylinder seen plus one) is reported through SayTooLarge. The second pass places the sectors. Each sector header is 6 bytes. Sectors with the no-data flags (0x10, 0x20) or a size code above 7 are offered without data. Any other sector's data block is expanded: raw, a repeated pair, or run-length blocks of literals and repeated pairs. Each step is bounds-checked against both the input and the wanted size. A block that fails to expand still offers what it produced, marked as failing its CRC. The message "data block badly encoded" is given only for sectors that look like TR-DOS ones (the TR-DOS size code, number 1..16), so foreign sectors stay quiet. A sector's CRC is good only if it expanded whole, lacks the 0x02 flag and matches the low byte of the computed CRC.

Truncation can happen anywhere: in the comment, the track list, a sector header or a data block. Each case reports the byte offset in the file (header size plus the body offset) and keeps the data up to the cut. The comment CRC covers bytes 2..9 of the comment header and then the text, and a mismatch is reported but reading goes on. The new container messages 65..70 presumably carry these reports, and their format arguments still need a check against the helpers.

To test, the fuzz harness should run probe and decode on an exact-size copy. It then checks that stored cylinders stay within kMaxCylinders, that sides stay in range and that sector states are valid. Seeds should probably include TD0 images: plain, compressed, cut, with bad CRCs and with each data encoding. Unit tests should pin down the reports for a missing sector, a CRC-failed sector, a cut file and the older-compression refusal.